Detection of application bundles needs firmer rules for the executable named in Info.plist. A name containing a control character such as a tab or DEL should never resolve to an executable, even when a file by that exact name exists under Contents/MacOS. An Info.plist stored as UTF-16 with a byte-order mark is a legitimate bundle and must still be recognised. Both cases need tests so they stay fixed.

The bundle test is table-driven. Each row gives the CFBundleExecutable value, the Mach-O path to create, the bundle path and whether detection should succeed. It already rejects names that escape the directory, a name of "..", and an empty name. It does not cover control characters or any plist encoding other than UTF-8. I am adding two rows that create the file with the awkward name, "De\tmo" and "Demo\x7f", and expect failure. That proves the name itself is rejected, not just the missing file. Whether the name check already refuses these characters still needs a look, since the rows may need a matching rule in the name validation.

For UTF-16, I keep the same table and switch on the data tag. When the tag contains "UTF-16", I write an FF FE byte-order mark followed by the plist's UTF-16 code units, and expect success. Taking plist.size() * 2 bytes from utf16() is only correct because this plist is pure ASCII, so its UTF-8 length equals its count of UTF-16 units. A non-ASCII value would need the QString's own length. Alongside this, the plist scanner needs a CDATA row between dictionary elements: skipMisc there can return without moving, and the loop would never end. The scanner should treat a skip that does not advance as a failure.